The water-level sheet needs one dependable rule for Escape and the window's close box, matching what its buttons already mean. With nothing typed, either way out should close the sheet as CLOSE does. With an edit open, both should act as Cancel. On a new level that means asking "Cancel Level?" and closing on Yes. On a stored level it means asking "Cancel Changes?" and, on Yes, showing the stored values again while the sheet stays open. No must keep the edit in every case, and nothing may be written to the database along the way. Today this is not pinned down by any test.

At present TWLForm is a plain QDialog that does its own bookkeeping. It keeps datachanged, formloading and closeok flags, overrides closeEvent for the close box, and overrides reject so that Escape runs Cancel while changed and CLOSE otherwise. The cancel and close buttons are wired by hand to btcancelClick and btCloseClick. So Escape, the close box and the two buttons reach the same outcomes through separate paths, and only convention keeps them agreeing. The loading flag is also set and reset by hand in several places. The text-length guard on C267 even saves and restores the old value itself, which is easy to get wrong the next time someone adds a loading section.

I want the sheet to derive from brix::ui::EditWindow and let that base own this. setCancelButton and setCloseButton replace the hand wiring, and a scoped Loading replaces every formloading toggle, including the one around the ini defaults in the constructor and the one in editWL. The closeEvent override goes, along with the datachanged and closeok fields and the two click handlers. What stays specific to this sheet is a cancelEdit override, plus reject. On a new level, cancelEdit gives the level up after "Cancel Level?". On a stored one it reloads the stored values and keeps the sheet open. reject still routes Escape to Cancel while an edit is open and to CLOSE otherwise, and the close box should probably end up on that same route through the base. I choose this over patching the existing flags because the base presumably already handles the question boxes and the changed state for other sheets, and one shared path is easier to keep right than four. Whether the base's close handling matches the constructor comment about "no close box" is something I still need to check.

The test is a data-driven matrix. One axis is new versus stored. Another is Escape versus a close() call. A third is whether FieldId was changed to DW-2, and the last is answering Yes or No. The MessageRecorder captures the question texts and lets me check that the default button is No, because a stray Enter must not throw work away. After the way out, I record whether the sheet is still visible and what FieldId shows. For a stored level, Yes must bring back DW-1 with the sheet open, and No must keep DW-2.

The edge cases that matter are these. With nothing typed there must be no question at all, and the sheet must close. The return value must also be pinned: -1 for the stored level in every row and for a new level left untouched, and 0 for a new level once something was typed, whether the answer was Yes or No. I record that as the expected contract rather than reason about why it is so. That makes any change in it deliberate.

If the sheet is still open afterwards, the handler has to leave cleanly or the call would hang. It answers Yes, presses btcancel if editBtnPanel is showing, and then btClose if the sheet is still visible. This way the second exit never adds a question to the recorded list, because that list is captured before.

Finally, every row checks that gw_level still holds exactly DW-1. No way out may save the edit, and no Cancel may delete or duplicate the stored level. The driver's problems list must stay empty, so that handler exceptions surface as failures.